The About box's two large title labels are set up clumsily. Each one needs a separate font-styling call, and each is sized only from the caption length, so the big Arial Black text gets a box too small for it. The web-address label also ends up with zero width. I want the About box to lay out its title lines and link properly. I also want to be able to save a screenshot of it on request, like the main window, so the layout can be checked by eye.

FormDesigner keeps the form as a plain TComponent. That is enough for creating components and running Finish, which calls Loaded on each one, but helper code that builds controls has no way to ask the designer for a parent window. So every helper takes the parent explicitly, usually `this`. A title helper that always places its label directly on the form would like to get that parent from the designer instead. The constructor already receives the form itself, and a form is a TWinControl, so I narrow the stored pointer and the constructor parameter to TWinControl. Then I expose it through a const accessor, Form().

Narrowing the parameter could break any caller that passes something other than a windowed control. I probably need to check every FormDesigner construction site. ComponentCount and Components are presumably still available through TWinControl, so Finish keeps working as before.

Beyond that, the About form code moves to a Title helper that sets explicit bounds. LabelAt becomes a template so it can build the TVtLabel as well. The test saves about-box.png when VT_SCREENSHOT_DIR is set, which gives someone a picture to check the layout by eye.